When a context menu opens, the window's loss of focus is kept from assistive technology so that screen readers don't announce the window leaving and coming back. This fails in two cases. A box's menu is often deleted once it closes, and then the window's return is still announced even though its departure never was. The background menu has no parent, so activity changes from any other window get swallowed while it is open. Each menu should hold back only its own window's events, and the pairing should hold even after the menu is gone.

Today the handler in ActivityThroughMenus works out the owning window on every accessibility update. It reads it from menu_->parentWidget()->window(), and it bails out when menu_ is null. Two things go wrong with that. First, when a box's menu is destroyed after closing, the QPointer menu_ goes null. The return activation then exits early and is passed through. The deactivation was already swallowed with held_ set, so the pair breaks and held_ stays stale. Second, the background menu has no parent widget, so owner is null and the check accepts any Window. That lets an unrelated window's deactivation be held.

I will capture the window once, in Opening, and keep it in a new QPointer<QWidget> window_. For a parented menu it is the parent's window(). For the parentless background menu I take QApplication::activeWindow() at that moment, which is probably the window the user right-clicked. Update then compares window->object() to window_ and no longer depends on menu_ existing. Only the "still visible and inactive, so hold" branch needs menu_, and I guard that with a null check. I could have recomputed the owner lazily, or fallen back to "any window" when menu_ dies. But the menu is gone by then, and "any window" is exactly the bug. If activeWindow() returns null, window_ is null and nothing is held, which is a harmless default.

A test should open a box's menu, close it, and delete it. Then it should check that the window's reactivation within kBackFromMenuMs is still suppressed. It should also open the background menu and check that a second window's deactivation is passed through, not held.